When I type a number into a floating-point cell, the validator only lets the decimal separator from the format settings through. If the settings say ",", the "." on the numeric keypad is refused, and the reverse is also true. Floating cells should accept either "." or "," as the decimal point, so typing works whatever the locale.

Today the FieldValidator doc comment says a floating field accepts a sign, digits, "the decimal separator of the format settings" and an exponent. The value must also be one the field can store (TField::CanStoreFloat). Only the TFormatSettings separator counts as a decimal point. Someone whose settings use "," cannot key "1.5", and the keypad key is the one people reach for. I want either character to serve as the single decimal point. One option is to swap the separator based on some other guess, but that still rejects half the input, so accepting both is simpler. The CanStoreFloat range check stays.

I need to check the validator body, and any code that later parses the cell text into the field, so that both characters convert to the same value. The doc comment should state the new rule. Tests should pin several cases. "1.5" and "1,5" must both be Acceptable under either settings separator. A second decimal point, as in "1.2,3", must be refused. Intermediate input like "-" and "1e" must still behave as before.